In the classic download sequence, the hardware options printed under "H/W Option upgrade to:" should be the ones in the MCU's reply to the option write. When that reply comes back short, the log should plainly say the chip did not report its new options, rather than show anything else.

The message table pairs each numeric id with an English text and a Chinese text. Ids 8210 and 8220 sit next to each other, and there is no entry yet that says the chip failed to send back its new options. The test I plan names the behaviour: on protocol variants 0, 1 and 2, the report after the option write is built only from the reply to that write, which is the confirmation on variant 0. The test writes option bytes whose bits differ from every earlier reply, so a report that quietly reused the earlier status would not match. When that reply is short, the report should be a single line, which needs a new entry, id 8212, in both languages.

I put it in this table rather than hard-coding the line, so the Chinese locale gets its own text. The decoding code that picks this message over the option lines probably needs a separate look. The test should check both the full report per option group and, with the kOptions short-reply fault, exactly "  . The MCU did not report its new options back\r\n".